The engine and test code use unqualified `size_t` in casts and loop counters, relying on the global name leaking in through other standard headers. Each file should instead name its size type portably and include what it uses, so builds don't break on stricter compilers or standard libraries.

In `TableLFO`, the constructor fills `table` through `static_cast<size_t>(i)`, and `nextLfoValue` builds its lookup index the same way. The file includes only `<cmath>` and an engine header, so the global `size_t` comes in by accident through whatever those headers happen to pull in. That works today but is not guaranteed: the standard promises `std::size_t` from `<cstddef>`, and the global alias is merely permitted.

The fix is to include `<cstddef>` and spell the type `std::size_t`. I would rather do that than keep the global name and add `<stddef.h>`, because the rest of the code is already `std::`-qualified. Behaviour does not change: the index arithmetic, including `index + 1`, stays the same. The limiter, LFO and drive-stage tests have the same habit in their loops and casts and need the same treatment. A clean build is the check here, and the existing table test covers the values.